Laying out a system computes each chord's note-head layout more than once. This covers head shifts, accidental columns, dot shifts and the offsets. The column layout and the room of the system both ask for it, often in the same stem direction. On top of that, every chord of a beam group asks whether the other voice takes part during each chord of the group. On long scores this repeated work adds up. Within one layout pass, these answers should be computed once per chord and reused. They must stay identical to a fresh computation in every direction asked.

Today `layoutNoteHeads` resolves the direction (-2 means the chord's own `stemDirection()`) and does the whole head layout from scratch on every call. `otherVoiceTakesPartDuring` likewise walks the measure's other voice each time. The chord already has an MnCache-stamped scheme, with `cachedValues` bits, `isCached` and `markCached`, for the rest position, the beam link, the extents and the like. So the natural fix is to add two more bits, `CachedHeads` and `CachedOtherVoice`, rather than invent a separate memo. Both fit in the unsigned short beside the existing bits up to `CachedBeamLink`.

For the other-voice answer, I rename the current body to a static `computeOtherVoiceTakesPart` and wrap it. The wrapper reads the bit and stores a mutable bool. It needs to touch private members, so it becomes a friend of MnChord. The head layout is bulkier: three doubles, the smallest shift, the resolved direction, and one record per note. Chords number in the tens of thousands, so I store the per-note records packed in the notes themselves, as a signed char accidental column and one byte of codes. I split the work into `computeNoteHeads` for the fresh layout and `keepNoteHeads` for storing it. `keepNoteHeads` refuses, keeping nothing, when a field doesn't fit. That covers a head shift, side or dot shift outside -1..1 or 0..1, a direction outside -1..1, or a record count that differs from the note count. Refusing is safe: the next call simply recomputes.

I keep only the last direction asked. The column layout and the room usually agree, and a direction mismatch just recomputes and overwrites. Outside any scope, when `MnCache::currentStamp()` is 0, nothing is kept, so behaviour there is unchanged. An empty chord returns early before any cache lookup. The accidental column also needs a fit check against the signed char, and the smallest shift against its signed char. I still need to check that every edit path ends the scope, or bumps the stamp, before notes or the other voice change.

The test should build two voices that meet. It needs accidentals, a cluster with seconds and a unison, and it should ask a sequence of directions that mixes -2, 1 and -1 inside one scope. Each kept answer is compared with a fresh one computed outside any scope. That pins down that reuse never changes the result, whatever order the directions come in.